When the audit stream reports a fork, procscope reads the child's executable path and site fresh from the kernel every time, even though the child usually runs the same file its parent's start already resolved. Fork-heavy workloads pay repeated lookups for this. The child should reuse what the parent's start already learned, but only when that is provably correct.

Today Process keeps site_ privately, and only learnPathByName fills it. inspectBinary computes a local site from Kernel::executableSite whenever site_ is empty and then throws it away. So nothing outside the record can see where the executable was found, and a fork child cannot take anything over from its parent. I want site_ to be the single place the result lives. It gets an accessor and setSite, so a caller can set it. inspectBinary should store its own lookup into site_ rather than into a local. Then completeRecord can keep each live start's path bytes and site by pid, and on a fork it can hand them to the child through setSite and setPathBytes.

Reuse is only valid when the child's executedFile matches the parent's executed file and mountId. A CLONE_PARENT child, a child that has already exec'd, or a new mount namespace must all fall back on pathFromPid. Stream losses and exits clear the entries, since a pid may have been reused. Sites with a root or lookupPath are never kept. Tests through FakeKernel's executed map should cover both a matching child and a mismatching one.